The projectile benchmark today measures only game logic at a fixed projectile count. When the object table is filled to hundreds or thousands of projectiles, we do not know what drawing a frame costs at that load. We want that benchmark to also report the processor time for rendering a 640x480 frame after each step. The reported step time should stay logic-only so existing numbers remain comparable.

BM_LogicObjects loads game 303. For each iteration, with timing paused, it tops the table up to state.range(0) projectiles via bench::fill_with_projectiles and records bench::live_objects. It then times one game->Logic(bench::kStepDt) call, and the only counter it reports is the average "objects". Rendering never happens, so the cost of drawing that many projectiles is unmeasured. I need the draw cost at the same object counts, but I don't want it mixed into the step timing, because that would change what the benchmark's main time means.

So I create a 640x480 BITMAP once, outside the loop. After Logic, I pause timing, draw into the bitmap, and measure the draw myself with cpu_ms(). I accumulate that and report it as a separate frame_ms counter, averaged over state.iterations() just like objects. I could add a separate benchmark, but that would mean a second fill per step and would not draw the exact state each step leaves behind. The bitmap must be destroyed after the loop. The header comment should say that frame time is excluded from the main time. I should also check that cpu_ms is available in this file and that Draw accepts a BITMAP*.